When the thread pool is destroyed while one of its threads is stuck in a kernel call, for example on a suspended network share, the destructor joins every thread and waits forever. Quitting or cancelling a scan then hangs the whole program. Destruction should wait only a short, bounded time for threads that are still inside a request, then let the stuck ones go. A thread that later comes back from the kernel must not touch anything that has been freed. That includes the scan's tree and data borrowed from the caller.

Today `ReserveDeFils::Finir` sets `Abandon_`, marks `Fin_`, clears the queue and wakes every `Fil` under `Acces_`. It then calls `join()` on each thread without any time limit. A resting thread leaves at once and a busy thread leaves after its current request. A thread blocked in the kernel on a suspended share never leaves, so the destructor hangs. A plain `detach()` is not enough on its own. The worker lambda captures `this`, and `Travailler` reads `Fin_`, `Travaux_`, `EnTravail_`, `Regulation_`, `Attendu_` and `Termine_`, which are all members of the pool. A thread that wakes after the pool is gone would write into freed memory.

My plan is to move everything a thread touches outside its own work into a private state struct held by `std::shared_ptr`. That covers the mutex, the condition variables, the queue, the counters, the regulation, the list of resting threads, the `Fil` objects themselves, the names-encoding string, the caller's stop pointer and the abandon flag. Each thread lambda captures its own copy of that pointer, so the state lives until the last thread returns. `Travailler`, `Reveiller` and `Lancer` become static and take the shared pointer. `Fil` and the state struct are only declared in the header, so its `<mutex>`, `<thread>`, `<deque>`, `<condition_variable>` includes and the `RegulationDesFils.h` include move into this file.

To bound the wait I count live threads. `Lancer` increments the count, and undoes it if thread creation fails. A thread decrements it under the lock as its very last act and notifies a new `FilsPartis` condition variable when the count reaches zero. `Finir` waits on that condition for `PatienceDeFin` (200 ms). If every thread has left, it joins them all, which is cheap and keeps clean exits deterministic. Otherwise it detaches each thread, which keeps its own state alive. I considered detaching always, but that would leave reader tools alive after a normal end. So the worker's `OutilsDeLecture` (ring, converter) goes in an inner scope and is destroyed before the final count, which means a finished pool leaves nothing behind except what a blocked thread holds.

Ordering matters for the abandon flag. `OutilsDeLecture::Arreter` checks `Abandon_` first and only then reads the caller's `ArretDemande`, because once the pool is finished that pointer may point to nothing. I use release on the store and acquire on the load, so a thread that sees the abandon never goes on to read the stale pointer. The flag itself now lives in the shared state, and the caller's `OutilsDeLAppelant_` references it there. For that reason `Etat_` has to be declared, and therefore initialized, before `OutilsDeLAppelant_`.

The work items also have to survive. `LotDImages` currently borrows its image names from the tree and keeps `AvantLecture` by reference. I copy the names into one string owned by the lot, with that member declared before `Images` so it is built first, and I store the callback by value. Other `Travail` subclasses probably need the same check for borrowed data. The destructor's comment in the header should also say the wait is bounded.

A test should submit a job that blocks far longer than `PatienceDeFin` and check that destroying the pool returns within roughly that bound. It should then release the job and check, under a sanitizer, that the detached thread finishes without touching freed memory and that the job sees `Arreter` become true. A second test should confirm that a normal end with idle threads still joins all of them, and that the live-thread count returns to zero.